In statements mode, the benchmark times each prefix's search statement only as the person list now runs it, reading just the columns it names. There is no figure for the same statement with every column read, so the benchmark cannot show what narrowing the list's columns saves. Each statement line should also report that whole-statement time, for comparison.

With LUMO_BENCH_STATEMENTS=1 the benchmark loops over prefixes of the word. For each one it runs the search SQL through lumo::book::readEntries several times. It records the first run and the median, found with percentile(runs, 0.5), and prints one line per prefix. readEntries probably now asks for only the columns it reads, so forEachRow can drop the others and the joins that only they needed. Nothing in the benchmark measures the statement without that narrowing.

I'll time the same sql five more times per prefix, using forEachRow with the default empty reads and a visitor that only returns true. That reads every column the statement selects and keeps all its joins, which is how the statement ran before the list named its columns. I'll call forEachRow directly because it skips the entry building in readEntries, so only the every-column figure is about the SQL alone. That needs the engine/RowStream.h include. The median of those five runs goes on the same printf line as "every column", and the header comment should mention it. Five runs are enough for a median here. Since this is a benchmark there is nothing to test, but the new figure must come from the same connection `own` and the same sql string as the narrowed runs, or the two numbers do not compare.